Copying extended attributes has two gaps. Items that cannot be opened (links, FIFOs, devices) get their attributes through a folder plus a name, so the name is looked up again apart from the item the copy actually holds. Attributes are also copied in whatever order the source lists them. If an access list lands early, it can take from the owner the right to set the rest, and those are quietly lost. The copy should work only through the held item, whether it is open or held for its identity alone, and should always keep every attribute. Callers also need a way to strip an item's access lists.

Today `Copy` walks the source's attribute names in listing order and reads and sets each one as it comes, access lists included. It notes whether each of the two `kAccessLists` names was present, and at the end removes from the target any access list the source lacked. `OfDescriptor` builds a `Side` on the f-variants of the xattr calls. Items that cannot be opened go through `OfEntry`, which joins `OwnDescriptorPath(folder)` with the entry's name and uses the l-variants. That resolves the name again inside the folder, and it relies on `KeepAttributesAt` in the tree copy checking that the name still leads to what was just made.

The ordering problem is real. An access list can narrow the owner's own permissions, and once the owner loses write access, setting ordinary attributes is refused. So if the access list is listed before a user attribute, that attribute never arrives. The same holds for the mode set afterwards, which the tree copy's new comment already orders around: attributes after the owner, before the mode.

I move the per-name read and set into a small `CopyOne` that keeps the existing rule. An empty value is still a value, and only a genuine read failure skips the name. The loop then copies everything except the two access lists, and a final pass copies each list the source had or removes it from the target. An empty name is still skipped. Running the `strcmp` on it first does no harm.

For items held for identity only, I don't keep the folder-and-name route. `OfDescriptor` itself asks `HeldForIdentityOnly(fd)`, and if so it works on the process's own path for that descriptor with the following variants (`getxattr`, `setxattr` and the rest). That path leads to the held item itself, including when the item is a link, and stops there. This is why the following calls are right rather than the l-variants: the final component is the descriptor link, not the user's link. With that, `CopyExtendedAttributesAt` and `OfEntry` go away. `CopyExtendedAttributes(from, to)` serves every kind of item. The tree copy's `KeepAttributes` can take one descriptor and drop `SourcePlace` and the name-based recheck. Its callers and the header declaring these functions need updating to match.

I also add `RemoveAccessLists(fd)`, which removes both lists through the same `Side`, so it works on identity-only holds too. Probably the tree copy wants it where a made item must not keep an access list, such as one inherited from its folder. The exact caller still needs a look.

Tests should pin down several things. A source file whose access list denies its owner write access, and which also carries a user attribute, must come out with both the attribute and the list. A target that has an access list the source lacks must lose it. An empty attribute value must survive the copy. For a link copied as a link, the attributes must land on the link, never on its target, and the target must stay untouched. Where the file system allows attributes on a FIFO or device, those must reach the held item as well. `RemoveAccessLists` should leave an item with no access lists, whether it is held open or held for its identity alone.